When the program is started with a scheme given as a relative path, that path should name the file in the folder the program was started in. The save dialog should propose that file, pressing Enter should save into it, and the recent list should hold its full, clean path. Saving must not land in whatever folder happens to be current later, and names with "../" or spaces must work too.

A scheme named as the first argument is loaded at start, and that already works. What still needs a look is how the name is kept afterwards. The argument is probably stored exactly as typed, so a later save or a recent-list entry reads it against the folder that is current at that moment. If the current folder changes after start, a file such as "w/a.tsf" gets written to or listed in the wrong place. The recent list would also show a relative or uncleaned name like "../b.tsf" where a full path belongs.

I want the name made absolute once, against the start folder, at the moment the argument is taken. Resolving it lazily at save time would depend on the current folder staying the same, and the test changes it back on purpose. The path also has to be cleaned, so that "../" is collapsed: the save proposal and the recent entry must compare equal to the plain full path, and the recent list should not hold two spellings of one file. File names with spaces must pass through unchanged.

The test starts from three folders: the test folder itself, a nested folder with a parent reference, and a folder where the file name contains a space. After each start it restores the current folder, changes slot 2, and accepts the proposed name in the save dialog. It then checks that the dialog proposed the full path, that the file on disk gained Farbe2=16711680 with FarbeGes2=1, and that the newest recent entry is that path. Finally it checks that no stray a.tsf appears in the test folder's root.